The main window misbehaves in several ways. A saved window size bigger than the screen, such as 30000 twips, opens a window that runs off the screen. The standard window size can be too narrow to show every top menu. When the figure named on the command line cannot be opened, its error message appears alone on the desktop before the window does. Keys such as Space and Esc reach the figure only while the drawing area has the focus, so replay stops responding after the menu bar is clicked. All four should be fixed.

At present StartUp calls resize with 640 by 480 plus the heights of the menu bar and status bar, and nothing bounds that against the screen. A saved size goes through the same path unchecked, so a huge configured width or height produces a window that is larger than the screen's available geometry. I want a single fitting step that takes any wanted size and clamps it to the screen's free area. It should also respect a minimum size, so that the menu bar fits. The standard size command then becomes "at least 6525 twips wide, and as wide as the menu bar's size hint". That means MenuCheckSet can no longer compare against the fixed 6525 and 6615. The check state has to carry the standard width and height that apply on this screen, in the same way it already carries the VGA size.

One edge case is that before the window manager frames the window, its frame size is unknown. For that I allow a margin for the border and a larger one for the title bar. The test asserts that the window height plus 30 still fits inside the free height. This keeps the title bar on screen without tying the test to exact frame numbers.

The start-up message is shown right now through shell_.ShowMessage from inside the constructor, before the window exists on screen. Instead I keep the text in a member, expose it through a read-only accessor, and post it from showEvent with a zero-delay timer so that it appears over the window. A command-line path that is not a regular file gets a file-error message naming the path. An outcome that is not ok from OpenStartUpFigure also lands in that member. The test replaces showMessage and checks three things: the message is ready but not yet shown before show(), exactly one message arrives after show(), and that message mentions "nothing.zk4".

For the keys, I use an application-wide event filter. It sends key presses from any widget of this window to KeyPress and moves the focus back to the drawing area. It has to leave some keys alone: Alt and anything held with the Alt modifier, since those belong to the menu bar, and keys for the menu bar while it has an active action, so that menu navigation keeps working. It also ignores other windows, and it does nothing while the window is disabled, which probably covers modal dialogs. Each menu's aboutToHide returns the focus to the drawing area on the next event loop pass, but only when no popup is still open and the window is active.

The new test opens sample.zk4 and starts replay with Redraw. With the focus on the menu bar, it presses Space and expects panel 3 to change. It then sends Esc to whatever widget has the focus and expects the standard mode to return. Finally, it opens the File menu, hides it, and waits until the focus is back on the central widget.